Several calls to the web service still happen outside the engine's task queues: sending text messages, checking whether the web session is alive once the voice server stops answering, reloading the current channel's people, saving do-not-disturb, and fetching a newer localisation table. Do-not-disturb is announced to the channel in the same step as the save is requested, without waiting for the service's answer. These calls should run as queued tasks like logins, joins and pictures. Messages should go out one at a time in the order written, and every outcome should be reported back, including failures.

Logins, joins, picture loads and user-detail lookups already run as HttpPostTask subclasses. Each one posts to the session endpoint, reads the reply in replyText or replyData and calls finish(). The other service calls still run elsewhere. The clearest case is Request::DoNotDisturb in the engine. It builds an OwnDetailsChange and calls saveUserDetails. In that same step it tells the voice session the details changed, adds a You event to channelEvents and posts ChannelPeopleChanged. That announcement never looks at what the service answered. The localisation stamp is only handed to the client through setLocalizationStamp, and nothing in the engine fetches the table itself.

I want one task type per call. A dedicated queue for outgoing messages keeps them one at a time and in the order written. A service queue carries the calls the voice session and the login trigger. I could fold these into the existing MessageQueue or UserDetailsQueue. I won't, because a people-list reload or a do-not-disturb save should not wait behind a batch of message fetches. It would also be unclear which work a replacing enqueue drops. The result of each task goes back through onFinished into a named engine callback: messageSent, usersListLoaded, doNotDisturbSaved, and webSessionChecked on the voice session. I'm relying on onFinished running whether or not a reply came. I still need to check that in Task, but it is the point of splitting it from replyText.

SendMessageTask owns the UserMessageData through a unique_ptr and keeps the recipient ids. It builds its body with UserMessagesList::messageDocument. Any reply sets m_sent. In onFinished it moves the message back to the engine together with the flag, so the client gets its record back even when the send failed. WebSessionCheckTask counts the session alive only when ServiceReply::statusIs finds "OK". UsersListTask reads the "ul" element into the current channel, which it gets with getOrCreate. DoNotDisturbTask sends the saved state through saveUserDetailsRequest. It rereads own details from "sud" only when the status is OK and that element is present. The announcing moves into doNotDisturbSaved. LocalizationTask needs no onFinished: it passes the reply straight to client().localizationArrived. After login, the engine enqueues it only if localizationWanted says the stamp is newer.

Failure paths matter most. A send with no reply must report sent as false rather than lose the message. A reply without "ul" leaves m_read false, and the engine should not claim the people changed. A do-not-disturb save that fails or lacks "sud" still reaches doNotDisturbSaved. That callback has to decide whether to announce anyway, and I need to look at what it does there. The web check defaults to not alive.

Two smaller things go along with this. LoadMissingUsersTask gets an onFinished that tells the engine the lookup ended. The engine can then start one more lookup for people who arrived while it ran. LoadImageTask now passes the full ImageReplyResult from readImageReply to imageLoaded instead of a bool, so the engine can tell apart more than success and failure. The header changes too: two more queue slots, declarations for the new tasks, and includes for UserMessageData and vector. Any switch over Queue values needs checking now that QueueCount has moved.

Tests should cover these cases. A failed send returns the message with sent false, and queued sends go out in order. do-not-disturb is announced only after doNotDisturbSaved, not when requested. A people-list reply without "ul" reports not read. The localisation table is fetched only when the client wants that stamp. A missing-users lookup that finishes while more ids are waiting starts exactly one follow-up.